The message box shows its text with automatic format detection. A text that comes from outside, such as a published version name, can therefore be taken for markup. A version string holding tags like a heading or a link would be drawn as rich text, so the user does not see the characters that were actually sent. Every message box should show its text exactly as given, never interpreted as markup.

ShowDialog builds a QMessageBox from the request's caption and text and sets application modality. It never sets a text format, so the box keeps Qt's default, Qt::AutoText, and Qt guesses whether the string is rich text. That is fine for our own fixed strings. It is not fine once the text carries something from outside, such as the newest version offered by the update check or a line read from a file. A value like "<h1><a href='x'>v.0.06</a></h1>" would turn into a heading with a link. The fix is to call setTextFormat(Qt::PlainText) on the box, with a short comment on why. I considered escaping the text at each caller instead, but that spreads the duty to every place that builds a message and is easy to forget. Forcing plain text in the one place that shows the box covers every caller.

The test helper CBoxSeen records what the real box showed, so it gets a format field that PressWhenShown fills from box->textFormat(). A new test shows a Russian update message that contains heading and anchor tags, with MB_YESNO and a warning icon, and answers No. It checks that the format is Qt::PlainText and that box->text() returns the string unchanged, markup included. The existing tests are left as they are, since plain text does not change what they check.